The editor cannot scroll with the wheel or a scrollbar yet, and a strip's choice field has no popup list to pick from. Both are wanted: the view should scroll, with a scrollbar thumb that lights up while the pointer is over its track, and an open choice list should be drawn on top of everything, tiles and tooltip included, and should own the pointer while it is over the list.

Today the frame's step list says step 16, draw_tiles, renders and paints the tiles, the tooltip, the scrollbar and the choice list. In practice scroll_view only clamps and rounds state.scroll, and handle_pointer does nothing. FrameWork has wheel_moved but nothing about the scrollbar track or the choice list. With scrolling and the choice list now built in their own files, scroll_view can take a ScrollFrame and report whether the wheel moved and whether the track is hovered. handle_pointer can first ask the choice list whether the pointer is inside its popup. Those two facts have to reach painting, so I am adding scroll_track_hovered (set in step 10) and pointer_in_choice_list (set in step 11) to FrameWork. Both default to false, which is the right answer when no list is open or the track is not under the pointer.

I could leave the thumb and list inside draw_tiles, but that function takes mutable state and deals with tile rendering, upload and the tooltip. The overlays only need to read state. So I am declaring a separate paint_scroll_thumb_and_choice_list, taking const EditorState, that runs after the tiles and the tooltip card. It paints the thumb first and the list last, so the list covers both the thumb and the tooltip. The step comment needs updating to match. Tests should check that the thumb is lit exactly when the track is hovered, and that the list is painted above the tooltip and the thumb. Since pointer_in_choice_list is set before the rest of pointer handling, it is probably meant to keep the pointer off what lies under the popup. That needs a test once hit testing exists.